When an effect run fails, the error box appears before the window is told that the run ended. The box's own event loop can start the next run while the window still thinks the old one is going. The window should always hear about the end first, and only then show the failure.

Today `runEnded` rethrows the stored failure inside `platform::guarded` before it clears the outcome and calls `events.finished`. So a failure's message box appears while the window has not yet been told that the run ended. The box runs its own event loop, and user input there can start another run. That run would find the window still unsettled from the old one, and `finished` for the failed run would fire only after the box closes, out of order. I am moving the guarded rethrow after `finished`. The failed outcome has already been emptied, so `finished` gets an empty outcome and `stopped` as before. Reporting the failure inside `finished` is another option, but the runner already owns the guarded display, so keeping it there is simpler.

In the header I am documenting that the outcome is also empty on failure and that the failure is shown after `finished` returns. I also want to say what `busy()` covers: it is true from `start` until the wanted run's `finished`, or until `wait()`. Dropped runs still return early and show nothing. A test should make a run fail, start a new run from inside the failure display, and check that `finished` for the failed run has already fired with an empty outcome.